Receiving files over DCC is too easy to abuse and too careless with the disk. Accepting an offer truncates or creates the target file before the sender ever connects, so an offer that never connects still leaves an empty or cut-short file behind. Anyone can send many offers, and each one holds a socket indefinitely. Finished transfers pile up in the list forever. Any shorter file with the offered name gets continued, even one we never downloaded. A long turbo send can also be given up as stalled while data is still flowing. All of this should be fixed.

Right now StartReceive opens the target for writing as soon as it is called, cutting an existing file at the offset or creating it empty. That is why it takes an error out-parameter. The session-connected handler just marks the entry transferring and closes zero-size turbo receives. So the disk changes the moment an offer is accepted, whether or not the peer ever shows up. I want the file opened only when the connection is made. I'll move the connect handling into a ReceiveConnected method that opens the file there and fails the transfer if it cannot. StartReceive then no longer reports a file error, so it drops the error parameter, and its callers need a look. Resume changes the same way: it connects, and a file that no longer reaches the offset fails once connected.

Waiting receives are cheap for a peer to create. Each one is in dsConnecting, dsProxy or dsResumeWait and holds a socket. I'll give TDCCEntry a Pending() that is true only for unfinished receives in those states. I'm capping them per nick (PendingPerNick, 5) and overall (PendingInAll, 50). I could refuse the new offer instead, but a stuck old offer would then block the fresh one the user actually wants. Failing the oldest, with a message saying why, keeps the newest working. MakeRoomForPending clamps both limits to at least 1, so a zero setting can't loop forever or reject everything. Nick comparison is case-insensitive ASCII, matching how nicks are handled elsewhere.

Finished entries are never dropped unless the user clears them. I'll trim the oldest finished rows in Add once more than KeepFinished (500) remain. Unfinished rows are always skipped, and the model's begin/endRemoveRows calls keep the view in step. Trimming changes two things. Row indexes shift, and an entry a timer still refers to may be freed, with its address possibly reused by a newer entry. So every entry gets an Id from the manager's counter, and EntryById lets deferred callbacks look it up and do nothing if it has gone. Any timer lambdas that capture a raw entry pointer probably need converting to this.

Resuming has to stop treating any shorter same-named file as ours. The tests already show a record of incomplete files that we have to remember ourselves. NoteReceivedFile will run when a receive ends. It forgets a complete file, removes an empty one, and records a partial one as resumable, so a later offer continues only files we left behind. Claimed(path) lets the offer code avoid putting two unfinished receives on the same file.

Two timing fixes. A receive that already has every byte currently waits however long the sender takes to close. CloseDelayMs (5000) bounds that wait. For sends, the stall check probably looks only at peer activity, and a turbo send gets no acknowledgements. I'll store LastWritten, the bytes handed to the system when the manager last looked, so progress in writing counts as activity.

Tests should pin down several things. An offer that never connects writes nothing. The oldest pending offer expires with its reason once the per-nick or overall limit is exceeded. Only remembered incomplete files are continued without asking. A turbo send longer than the stall timeout completes. A full disk, and a write cut short by a file size limit, both fail with a message that names the path and says the partial file is kept and can be resumed.